The suffix-array builder is one opaque call that only reports success or failure, so a test cannot see the intermediate state: the first-byte grouping, what each doubling pass does to groups and sorted runs, or when sorting is done. I want tests to step through the sort pass by pass and check those invariants, without changing what the builder produces.

Today build_suffix_array does everything in one body. It counting-sorts by first byte, marking single-occurrence byte buckets and the empty suffix at entry 0 as sorted. It then loops with a 64-bit depth that doubles each pass, until suffix_array[0] equals -(n + 1). Each pass merges neighbouring negative runs and calls refine_group on every remaining group, clamping depth to INT32_MAX. The final step turns rank into positions. I'll split this into separately declared stages: the first-byte sort, a completion check, one refinement pass taking a 32-bit depth and the caller's RefineStack, and the finishing step. build_suffix_array stays as the driver. That keeps the loop's 64-bit depth and clamp with the caller, so refine_pass needs no overflow handling.

The points to keep intact are these. The fully-sorted value -(n + 1) must be computed in 64 bits before narrowing. group_last must be read from rank before refine_group rewrites it. A sorted run that reaches the end of a pass must still be written back as one merged run. Each pass should return false only when pending cannot grow. A test should check the grouping and sorted marks after the first-byte sort. It should check that runs merge and groups split across passes, that completion is reached at entry 0, and that the finished array matches the one-call result.